The test that runs every file-format row against short and oversized files has grown noisy. It sits alone inside an anonymous namespace, which serves no purpose for a TEST. Every assertion repeats the row number by hand, and the check that a refused load changes nothing is spread over an if-block with two comparisons. When it fails, the output should still say which row and which size broke. The test should read as plainly as the rest of the suite and check the same things. Other test files are being tidied the same way.

Today the test walks each row of FileFormats. For sizes 1 and 2 it expects load to succeed only for raw rows. For non-raw rows it then compares vicRegs and ram with a copy taken before the load, under an `if (!raw)`. Finally it checks that loading exactly bytesUsed bytes matches loading the whole file, and that one byte fewer does not. Every EXPECT streams `"row " << row` itself. The anonymous namespace around the TEST adds nothing, since gtest registers the test by macro and there are no helpers inside.

I'll drop the namespace and its closing line and put one SCOPED_TRACE with the row number at the top of the row loop. That way every failure inside the iteration carries the row, including the two `loaded(...)` comparisons, without repeating it. The size stays on the streamed message, because it varies in the inner loop. I'll fold the state check into a single EXPECT_TRUE of `raw || (vicRegs == before.vicRegs && ram == before.ram)`. That keeps the meaning: raw rows are exempt, and chunk rows must leave both unchanged.

The cost is that a failure no longer says whether ram or vicRegs differed, or prints the values. Printing whole RAM arrays was never readable anyway, so I accept that.

Nothing else needs to change. The bytesUsed checks at the end stay as they are: row 0 equals kKoalaFileSize, row 8 equals kDoodleFileSize, and -1 and count() give 0. The std::to_string call needs <string>, which is probably already pulled in; I should confirm that. The test still pins down the same things: short files are refused by chunk rows before any state change, and bytes past bytesUsed are ignored.